Reading the runtime's files can hang. Plain util::readFile blocks on a FIFO and happily opens a directory. The state listing and stack-membership readers check the type by path before opening, so a FIFO put in place between the check and the open can still stall them. Any file read from the runtime's directories should refuse non-regular files without blocking, while symbolic links to regular files still read normally.

This file has its own readRegularFile. It calls ::stat on the path, requires S_ISREG, and then hands the path to util::readFile, which opens it again. The check and the open are separate steps on a name, so the guard is racy. A second helper, readRuntimeFile, does the job properly: it opens with O_NONBLOCK and runs fstat on the descriptor. But it lives in the logs code, and the state code never uses it. Two copies of the same rule with different strength invite drift. I'm moving the rule into the util file layer instead. readFilePrefix gets O_NONBLOCK and an fstat S_ISREG check on the open descriptor, and readFile probably goes through it. Then every caller inherits the behaviour, and both local helpers can go.

Here, List and StackMembers call util::readFile directly. The other callers of readRuntimeFile switch the same way (LogTail, LastResult, the sampler, Snapshots, Events), and the declaration in the logs header goes. The sampler's /proc reads are worth a look, since those entries should report as regular files. The test should pin three things: readFile on a FIFO returns nothing and does not block, a directory is refused, and a symlink to a regular file still yields its contents, because fstat reports the link's target.